Today a mark works out its masses from one global positions list and from global settings: rounding type, whether fasteners count in the mark, metal sample by profile, language, italic font, WAN mode. So a mark's mass depends on process-wide state, not on the document it belongs to. Two documents open together cannot have their own positions or be calculated with different options without one disturbing the other. A mark should take its positions from the document that holds it, and use the options that document was calculated with. Drawing should use options the caller passes in.

Right now TMark::Calculate() looks each mark position up with FindGlobalPosition, which is the global positions list. CalculateFrom reads the globals RoundingType and ConsiderMetizInMark straight from Settings. GetPositionAsMetizCount uses the same global lookup. The only thing tying a mark's mass to a document is that some list happens to be current. The specification is moving toward owning its positions, with AddGlobalPosition, FindGlobalPosition and the rest as members, and toward DrawSpecification taking a TOutputOptions. So a mark needs a way back to its document, and the calculation needs the options passed in.

I give TMark a non-owning pointer to its TSpecification. The document sets it when it takes the mark over, through SetDocument. A private FindPosition then goes through that pointer, and a mark with no document finds nothing. I could pass the document to every call instead, but Calculate() and GetPositionAsMetizCount are called without context and would all need new arguments. The back pointer keeps those call sites as they are. The span overload, where the caller has already looked the positions up, now takes a TCalculationOptions explicitly. The no-argument Calculate() uses the document's CalculationOptions(), or default options when there is no document. CalculateFrom copies RoundingType once into a local, and reads ConsiderMetizInMark from the options. GetInfoForSpecificationTable takes the output options, because its text depends on them. I forward-declare TSpecification and TOutputOptions to avoid an include cycle, since the specification header includes the mark header.

The edge case is a mark that no document holds. Every position lookup then returns null, so each CommonWeight is 0, though IsPieceItem is still called on each null. Whoever adds, moves or copies marks into a document must call SetDocument; that still needs a look at each such call site. Tests should pin down three things. Two documents with different rounding types give different masses for the same mark. A mark without a document weighs zero. The span overload uses the options it is given, not the document's.